Saving a file through the atomic writer should give its temporary the same permissions the finished file will have, from the moment it is created. A new file should get 0666 less the umask, and a replaced file's temporary should never be more open than the file it replaces. Saving must also leave the process umask alone: other threads creating files at the same moment must still get the mode their umask implies. Otherwise a half-written file can briefly be readable by users who should not read it, or an unrelated file elsewhere can get the wrong mode.

The writer already keeps a replaced file's mode, owner and group; the existing test AReplacedFileKeepsItsModeOwnerAndGroup checks that after Commit. It says nothing about the temporary while the data is being written, and nothing about a brand-new file. My guess is that the writer makes the temporary with one fixed mode and corrects it later, and that for new files it learns the umask by calling umask() to read it and then setting it back. That needs a careful look, because umask is per process, not per thread. Any file another thread creates between those two calls gets a mode built from the wrong mask.

The fix I want avoids reading the umask at all. For a new file, the writer creates the temporary with an open mode of 0666 and lets the kernel apply the umask, so the mode is correct from the start with no window. For a replaced file, it creates the temporary with the target's permission bits as the open mode. The umask can only narrow that, so the file is never more open than the target. An fchmod to the target's exact bits then handles the case where the umask narrowed it too much. Another option is to create the file open and narrow it afterwards, but that leaves exactly the window I am trying to close. Reading the mask from /proc depends on the platform, and the kernel already does the work for me.

Edge cases: a umask of 0 with a private 0600 target must still give a 0600 temporary, not 0666. Several masks, such as 022, 077, 002 and 027, should each map to their plain result. Comparing with the mask 07777 keeps set-id and sticky bits in view so nothing extra appears. Owner and group handling stays as the existing test expects.

The tests need the temporary's path while the writer is open, so they read it through TemporaryPath() and stat it before Commit. A small ModeOf helper returns 07777 when stat fails, so a missing file can never pass as a correct mode. The first test loops over masks, checking the temporary and then the committed file for each. The second test sets umask 0, chmods a saved file to 0600, and checks both stages. Each test puts back the umask it found.

The thread test sets the umask to 022. One thread opens and drops writers for a new file 3000 times. Meanwhile the main thread keeps creating, fstat-ing and unlinking another file with mode 0666, expecting 0644 every time, and counts the mismatches. It also asserts that at least one file was created, so an empty loop cannot pass. If the writer still touches the umask, this should catch it quickly. It is timing-based, though, so a pass only suggests the fix works rather than proving it.